Two tests in the OrderSaveTest suite, TheDialogTellsAnOrderSaveAsItEnded and ALossWhileAProjectsTimeIsReadMakesTheWholeSaveAgain, each spell out the same long setup to reach the purchase-order dialog. Each goes to page 1, shows the "Without an order" project, modifies it, and answers yes. Then each types the 20000 amount and the "Phase one" description, returns, types PO-DLG and checks that the dialog ran. Only the steps in the middle differ. The copies can drift apart and hide what each test is about. The goal is to write that path once and leave each test with only the steps that are its own.

Today both tests open the order dialog by hand. They call page(1), assert that showRow finds the "Without an order" project, press the modify tool and queue vbYes on boxes. Inside whileDialogUp they enter "20000" in txtDollarAmount and "Phase one" in txtDescription. After their own checks they call tool(d, "return"), and once outside they enter "PO-DLG" in txtPO and expect dialogRan. The work that belongs to each test sits in the middle: a cutAround on the POs insert in one, and a saveThroughTheCut followed by an amount change to 30000 in the other.

I want a protected helper on the fixture, next to the other setup helpers such as the one that adds units with a rate code. It does the shared steps and takes a std::function<void(frmPOs &)> for the part in between. The callback runs after the amount and description are typed and before return is pressed. That keeps the order of calls exactly as it is now. Entering PO-DLG in txtPO still comes after the whileDialogUp call is set up, because typing the order number is what opens the dialog, and dialogRan is still checked right after. I'll name it inTheOrderDialog and give it a comment saying the dialog is reached by typing PO-DLG for a project without an order.

A plainer option is a helper that only does the page, row, modify and yes steps and leaves the dialog body in each test. That would still repeat the amount, description, return and txtPO steps, which are the parts most likely to drift. Passing the test's steps in as a callback lets the helper own the start and the end of the dialog session.

I need to be careful with ASSERT macros. ASSERT_TRUE on showRow inside a void helper only returns from the helper, not from the test. That differs from what happens now, since in the test body a fatal failure returns from the test and the next steps do not run. Inside the callback, the second test uses ASSERT_NO_FATAL_FAILURE. That now returns from the lambda, so return and the txtPO entry still run afterwards. Before, it returned from the whileDialogUp lambda, which skipped tool(d, "return") as well, so return now runs where before it did not. The lambdas capture by reference, and everything they use lives in the test body and outlasts the call.

The checks made after the dialog stay in each test. In the first test that is the orders list for PO-DLG; in the second it is the log not containing "given up". The checks inside the dialog also stay: gintEditMode[0] being EditViewing, the formatted amount text, storedUnits, and figuresStored. No other code should need to change. whileDialogUp, enter and tool already have overloads that take the dialog, and the helper just calls them.

No new tests are needed. What matters is that both tests still pass and still check the same things: the dialog ran, the order was saved with "20000 Phase one" or changed to 30000, and the state after the dialog is the same as before. The order of steps inside the dialog has to stay the same, amount and description first, then the test's steps, then return, so that save still sees a complete new order.